The drawing benchmarks no longer measure what they claim. Full-screen stretches of the menu background are now remembered between frames, so the existing stretch benchmark only shows the cheap repeated case. Nothing measures the cost when the picture or its size changes and the stretch must be worked out again. Rotated, fading body parts, as drawn for a dying fighter, have no benchmark at all. The plain memory-copy baseline also sits only in this file, even though frame conversion now wants to be compared against it. The numbers should reflect real frames.

Today this benchmark file defines its own BM_Memcpy, a copy of one full kW by kH 16-bit frame between two vectors, and includes cstring only for that. BM_StretchFullScreen builds a 640 by 480 item and probably draws it through the item's stretchDraw. That path now goes through a per-item stretch cache instead of calling blitStretch every time, so repeated draws of the same picture at the same size hit the cache. The benchmark stays useful, because that is what the menu does frame after frame, and its comment should say so. It can no longer stand in for the cost of the stretch itself.

So I add a second stretch benchmark that calls blitStretch directly on the scene surface with the item's first pattern surface and rect, and passes false for transparency. blitStretch now reuses an output row when consecutive destination rows sample the same source row, but only when the draw is unkeyed and the surface is not drawn onto itself. The unkeyed, distinct-surface case therefore exercises that reuse, which is the intended fresh cost. Keeping both benchmarks side by side shows how much the cache saves, and it keeps the uncached path from regressing unnoticed. The keyed stretch path stays unmeasured here, and I should keep that in mind.

Rotation is only covered by the 40 by 16 weapon benchmark. A 32 by 46 body turned about its middle with drawRotateAlpha, at 400,300, alpha 160, and an angle stepped each iteration and masked with & 255, covers the blended rotated-run drawing. Varying the angle stops a single favourable angle from flattering the result, and the mask keeps it in the 0 to 255 range the call takes. Items processed is 32 times 46 per iteration, matching how the weapon benchmark counts.

The memcpy baseline moves into a shared FrameMemcpy.h, probably so the frame-conversion benchmarks can report against the same reference. That header still needs a look to confirm it registers the benchmark exactly once across the binary, since removing BM_Memcpy here must not drop it or register it twice. Surfaces now start on a cache line, so baseline and blit numbers should be steadier between runs. Each new loop ends with ClobberMemory so the writes are not elided. Running the suite should show the fresh stretch clearly slower than the repeated one, with all benchmarks listed as expected.